The stream ring buffer takes its storage, often tens of megabytes, from the ordinary heap. We already avoid zero-filling it, but the first lap of writing still faults in every small page it touches, one at a time, and that cost lands on the streaming path. The storage should come straight from the system as whole pages, using huge pages where the platform allows, so that the first lap takes far fewer faults. It must stay unfilled, Create must still return null when allocation fails, and reads, writes, peeks and marker searches must behave exactly as before.

Today StreamRingBuffer::Create rejects a size of 0, then allocates the backing store with new (std::nothrow) uint8_t[size]. It gives that array to the private constructor, which keeps it as a const std::unique_ptr<uint8_t[]> m_Data. The comment there already explains why the array is not zero-filled: only written bytes are ever read, and filling costs time and makes every page resident early. Every access goes through m_Data.get() plus an offset. That covers CopyOut, both branches of Write, the linear path of CopyReadable, Peek, and the memchr scan in FindMarker. The one exception is the marker's second byte, which FindMarker reads by indexing m_Data directly.

Skipping the fill only delays the cost. A heap array this large is backed by ordinary small pages, so the first lap of writes takes one fault per page. The memory allocator has no way to ask for huge pages. What I want is memory mapped from the system page by page, with a request for huge pages where the platform supports it. The system call differs per platform, so I am putting it behind a small move-only owner, plat::PageBuffer, in its own header. The header file also has to include PageBuffer.h. I am not adding a fill or a pre-touch loop, because the point is that pages become resident only as the stream reaches them.

The wrapper has to support the uses the buffer already has. It needs a constructor that takes a byte count. It needs a boolean test, so that if (!data) return nullptr still covers failed mapping. It needs a move, so Create can pass it to the constructor, and a data() that returns the base pointer. The member stays const, but Write and the other writers copy into it. So data() on a const PageBuffer must return a writable uint8_t*, the same way unique_ptr::get does. I need to check that in PageBuffer.h, or the writers will not compile. I am renaming the member to m_Pages and changing its comment to say that the bytes behind it, not the pointer, are what m_Lock guards. The indexing in FindMarker becomes m_Pages.data()[...], because the wrapper does not need an operator[].

Ownership has two failure paths. If mapping fails, Create returns null as before. If mapping succeeds but new (std::nothrow) StreamRingBuffer fails, the moved-in PageBuffer is destroyed, and its destructor must release the mapping. The wrapper also needs a sensible moved-from state: empty, with nothing freed twice. The check for size 0 still happens before any allocation. If huge pages are unavailable or refused, the wrapper should probably fall back to normal pages and not fail outright. I need to check how it handles that, and how it rounds sizes that are not a multiple of the page size. The ring only uses m_Size bytes, and Wrap still works modulo m_Size, so any extra rounding never gets used.

The offset arithmetic does not change anywhere. Every memcpy and memchr keeps the same offsets and lengths and only changes its base pointer. So the wrap split in Write and CopyOut, and the lap counting, work as before. Any other code that names m_Data will stop compiling, which makes it easy to find. I still need to search the project for any.

Tests should check that Create(0) still returns null, and that a realistic multi-megabyte size succeeds. They should write past the end so that a write splits across the boundary, then read it back through CopyReadable and Peek. They should also place a two-byte marker so that its first byte is the last byte of the storage and its second byte is at offset 0, to exercise the indexed read in FindMarker. If the platform lets us force the mapping to fail, a test should check that Create returns null and leaks nothing.